Commands that edit game files replace them even when they are write-protected, so a file the user deliberately made read-only is overwritten without warning. Those edits should refuse a write-protected game file unless `--force` is given, and the replacement should keep the file's permissions and owner. Separately, `set` refuses to run when monsters.tat is missing, even though the game reads a missing monsters.tat as empty. It should be able to create that file, but only in a folder that really holds a game (monster.dat is present), so a mistyped folder still gets an error.

Today `rewriteGameFile` opens an `AtomicFile` with `Existing::Replace`, copies the old permission bits through `fileMode` (which falls back to 0644 when `stat` fails), writes and commits. `restoreGameFiles` also builds its `FileSet` with `Existing::Replace`. Nothing on these paths asks whether the user meant the file to stay unwritten. `requireOwnGameFile` treats any `lstat` failure the same way as a regular file and hands the name to `requireGameFiles`, so a missing monsters.tat always ends the command.

The writer already takes an `Existing` policy and now has a `ReplaceUnprotected` mode that checks for protection. For root it looks at the write bits, because `faccessat` would let root through. So I won't add a bool here. `rewriteGameFile` and `restoreGameFiles` will take the `Existing` value and pass it on, and the caller gets it from `EditMode::existing()`, which gives `Replace` only under `--force`. Keeping the mode and owner then belongs to the writer (`writeFileAtomically`), so `fileMode` and its 0644 guess can go. I'm adding `forceEditOption` here so every editing command describes `--force` in the same words.

For the missing file, `requireOwnGameFile` gets a `MissingFile` argument that defaults to `Refused`, so existing callers keep their behaviour. Under `Created`, an `lstat` failure with `ENOENT` means I only require monster.dat and return. There is nothing there yet, so the link and hard-link checks have nothing to inspect. Any other `errno`, such as a permission error, still goes down the old path and gets reported. Only `set` passes `Created`.

Other places have to follow. Undo and redo must pass an `Existing` to `restoreGameFiles`. Sprite import should check writability with `mode.existing()` before it records history, so a protected file is reported as that and not as a history problem. `set` builds an `EditMode` that includes `--force`. Tests should cover these cases:
- A read-only monsters.tat is refused without `--force` and replaced with `--force`, keeping its mode.
- The same holds for root.
- `set` creates monsters.tat when only monster.dat exists.
- `set` fails when both files are missing.
- A symlinked or hard-linked monsters.tat is still refused.